Painting with the view zoomed out, where reduced levels stand in for the full image, is slow on large layers. Each repaint during a stroke makes the levels compare against their shared copy of the layer. Holding that share means every dab's write into the layer copies pixel data the stroke is already writing, so cost grows with image size. Strokes should write in place with no copying. The reduced levels must still end up exactly as a fresh build would make them: during a stroke, after it ends, after Escape puts the pixels back, and after undo.

Today `FrameRenderer::invalidate` takes only the stack, the canvas area and the zoom, and it calls `m_levels.sync(stack)` before redrawing the part. `LevelCache::sync` finds changes by comparing the bitmap with the `source` it keeps, which is a copy-on-write share of the layer. While that share is alive, the stroke's next write into the layer has to detach, so each dab copies strips of a possibly 100-MP bitmap. That cost is what I want gone, and I also want the benchmark to measure it.

Dropping the share and rebuilding every level from scratch would be worse. Instead the stroke should say what it changed. `invalidate` gains the layer id and the changed rectangle in bitmap pixels and passes them to a new `LevelCache::areaChanged`. On the first call, the entry is brought up to date by comparing, as before, which also catches any other edit since the last sync. It then releases its share and marks itself followed. Later calls only do `rebuildArea` for the named rectangle. `endStroke` calls `endAreaChanges`, which retakes the share so changes nobody names, such as undo, are again found by comparing. `areaChanged` must run even when the frame is at another zoom or the area is unseen, because while following, the levels hold no share and would otherwise miss the change.

The edge cases are these. An entry with no source that is not followed is left for a later sync to build. `hasPending` must not count a followed entry as pending, even though its source is null. If the bitmap was swapped for one of another size while the entry was followed, `update` has to notice from level 1's dimensions and rebuild fully instead of trusting the levels. The view's paint interaction must pass the layer id and the rectangle to `invalidate`, and must end the stroke on release, Escape and tool switch.

The test zooms a 2400 × 1600 photo-like image to 20. It lets the event loop build the levels and asserts that `lastLevel()` is at least 1. It then strokes and checks that `scanline(500)` keeps its address across a move, meaning no copy was made. After each step it compares every level with a fresh `ReducedLevels::build`: mid-stroke, after release, after an Escaped stroke, and after undo plus a render.